When a stream receiver stops a download by declining more data, the download carries on behind it. Chunk requests already in flight keep running, and a retry or the next segment can still be sent, as if the connection had merely dropped. Once the receiver says stop, the download should send nothing further and cancel what is running, so no bandwidth or server work is spent on bytes nobody wants.

Right now ActiveChunks cancels a request at registration only when the task's cancelled flag is already set. cancelAll cancels whatever is registered at that moment. Neither knows about a receiver stop. The stream writer marks itself stopped and returns STREAM_STOPPED, but the chunk machinery sees that as an ordinary failure, so it may probably retry or move on to the next segment. I could set the task's cancelled flag, but that means the user cancelled the task, which is a different outcome. So I'm adding stopForGood. Under the mutex it records a sticky stopped_ state that never clears and cancels every current request. add then checks stopped_ alongside taskCancelled_, and since both are done under the same lock, a request racing with the stop is either already in the list or sees the flag.

The writer takes a stop callback and calls it after releasing its own mutex, so the callback never runs with that lock held. The task wires it to activeChunks_->stopForGood(). activeChunks_ is built after writer_, but the callback only fires while chunks run. A test should stop a stream receiver mid-download and check that the in-flight requests are cancelled and that any request added afterwards is cancelled immediately.